When the access configuration file is missing, empty or only whitespace, users whose role restricts rows of an object get no row condition, and so see every row. This happens, for example, when an editor truncates the file for a moment while saving it.

Wanted: while the file cannot be read or holds no text, row conditions should come from the last text that was read successfully. If no such text exists yet, a restricted user should be refused rather than shown everything. Callers that only filter queries should then show no rows.

Today `getRLSFilter` returns early when the user is not found or is an administrator, then calls `ReadConfigFile`. If that read fails, it logs a debug line and returns an empty string. Empty is also the value meaning "no restriction", so a read error and "no condition configured" look the same to every caller. An empty file probably ends the same way, because no role block or restriction is found in it. The result is that a briefly truncated file lifts every row condition.

I will split the function. `RowCondition` returns a `Result<std::string>`, so a missing source becomes an error the caller can refuse on. `getRLSFilter` stays as a thin wrapper for callers that only filter queries. On error it returns `kNoRows` ("1 = 0") rather than empty, so a failure shows nothing instead of everything.

The text comes from a small `ConditionSource` helper. It reads the file and treats text with no non-whitespace character as empty. It keeps the last non-empty text in a mutex-guarded static and falls back to that copy, logging which case applied. With nothing cached, it fails with a "Доступ запрещен" message that includes the reason.

I considered having the wrapper alone return "1 = 0" and not exposing an error. That would leave callers such as the CSV import and the record resolver unable to tell "refuse" apart from "filter to nothing". So the error is carried in the `Result`.

Retrying or waiting on the read would only narrow the window, so I prefer the cached text. `ForgetRowConditionSource` clears the cache so tests stay independent. A few edge cases:
- The cache is refreshed on any non-empty read, even if that text later fails to parse. I accept that.
- The lock is taken after the file read, so concurrent readers only contend on the cache.
- Administrators and unknown users still return "" before the file is touched, so they are unaffected by a missing file.

While here, I wrap `login` and `object` in `LogValue` in the debug lines, since both come from requests. The role name is left as it is.

The header comment has to describe the new behaviour. The pages that build record access and the CSV import must move to `RowCondition` and refuse on error; that work probably sits in record_access and still needs a look.

Tests should pin down five things:
- A good read followed by an empty, missing or whitespace-only file still yields the earlier condition.
- With a forgotten cache and no file, `RowCondition` errors for a restricted user.
- In that same case, `getRLSFilter` returns "1 = 0".
- An administrator gets "" regardless of the file.
- A later good read replaces the cached text.